When a message gets no stamp and the user picks "Quit and Send Later", the mail program is answered with a permanent 550 while it is still sending, and its connection is closed at once. Many mail programs treat a 5xx as a bounce and drop the message the user only wanted sent later. The close can also reset the connection before the reply is read. The mail program should instead be allowed to finish sending. It should then get a temporary failure that says why no stamp could be had, and it should be able to tidy up and quit cleanly.

Today, when PutStamp cannot get a stamp and the user does not send the message unstamped, it calls Abandon(). That sends kAbandonReply to the mail program, sets Out_->Close, stops ticking and marks the session Ended_. This happens on the first content line after the 354, so the mail program is usually mid-message. Three things go wrong. The 550 is permanent, so the client may bounce or discard the mail. The reply arrives while the client is still writing and is unlikely to be read. Closing a socket that still has unread input typically turns into a reset, so the client may never see even that. The reply also says nothing of what failed, although PutStamp has the problem text.

I want the session to hold the message back instead of ending. Abandon(problem) will set a HeldBack_ state and build the final reply in advance. It sets SmtpState_ to 3, clears Pending_ because the provider owes nothing more, and stops ticking. It does not close. From then on, MailProgramLine routes everything to a new HeldBackLine. While still in content, that method swallows lines and, at the lone ".", sends the stored reply. After that it answers RSET and NOOP locally with a 250, since smtplib sends RSET after a failed message, and answers QUIT with a 221 and closes. Anything else would need the provider, which is still sitting inside the half-sent DATA, so the session ends there with kAbandonReply, now a 421 4.3.0. The provider never sees the content and drops the message when the connection ends. I prefer this to forwarding an RSET to the provider, because the provider cannot be pulled out of DATA without sending a terminating dot, and that would deliver an unstamped message.

The reply itself becomes a 451 with enhanced status 4.3.0 on every line. SmtpReply gains an optional status argument and puts it after the code on each line. The session-start 421 uses it too. The problem text may be the stamp server's own reply, which arrives as a datagram anyone could send. So StampFailureReply keeps CR/LF only as line breaks, turning each line into a reply line, and replaces every other byte below 0x20 and every byte at or above 0x7f with '?'. That way the text cannot end the reply early or carry control sequences. Empty lines are already dropped by SmtpReply.

There are edge cases. The line that triggers PutStamp is already part of the held message and may even be the final "." of an empty body. So when PutStamp returns false with HeldBack_ set, ContentLine passes that line on to HeldBackLine. PutStamp should only call Abandon when the session has not already ended during the question. In Feed, an overlong line normally switches to RelayUnfiltered. While held back, that would push message text to the provider, so I clear the framer instead. FeedProvider must ignore input once held back, for example a provider timeout 421, so that nothing from the provider reaches the mail program.

Elsewhere, the header needs the new constants and the HeldBack_ and HeldBackReply_ members. The socket pair probably needs to linger after the session ends, so that the client can finish sending before the close. That part still needs a look.

Tests should pin down the following. The existing choose-to-wait case now expects the envelope alone at the provider, no close, and StampFailureReply(c.Shown) after the provider's replies. StampFailureReply gets exact expected strings, including a forged input with an embedded "250 ok", escape bytes and 0xff. A session test covers four cases: a step-by-step RSET, provider noise, lowercase noop and QUIT; everything arriving at once; a client still sending a long line, which gets no reply and no close; and a second MAIL after the held message, which gets kAbandonReply and a close.